Find in Files output is slow to show up in the results pane. The search already produces UTF-8 text, and the Scintilla control stores UTF-8, yet every batch is converted to a wide string and back before it is appended. Large result sets should stream into the pane without this overhead.

Right now CFindInFiles::TakeOutput builds its pending text as UTF-8, then converts it with wxString::FromUTF8. CChildFrame::AppendFindOutput passes that wxString to AppendMessageText, and AppendMessageText calls AppendText or SetText. Those calls convert the text to UTF-8 again for the control. I want a UTF-8 entry point in this header that takes a std::string_view and uses AppendTextRaw or SetTextRaw. The existing wxString overload would become a thin wrapper that gets utf8_str() and forwards to it, so the caret-following and selection-preserving logic lives in one place. I prefer this to duplicating that logic for bytes.

SetTextRaw expects a NUL-terminated string and a string_view may not have one, so I copy into a std::string before calling it. AppendTextRaw takes an explicit length as an int. TakeOutput should return std::string and swap out m_pending, and the AppendFindOutput declaration should change to match. A test should check that multibyte text comes out the same through both paths. It should also cover the following and non-following cases, including anchor and caret clamping.